The compare summary's "matching" row builds its own wording for the key (field, delimiter, quoted, pattern) and for the case and accent options. This copies the status-bar text and could drift from it. Both places should use one source so the wording stays the same.

Today LineKey::describe() builds whole sentences such as "Comparing by field %1 (%2%3)" or "Comparing by pattern %1" for the status bar, and returns empty for whole lines. The summary's matchingRow needs the same information but in lowercase and inside a sentence ("by field 2 (Tab)"). It can't reuse describe() because of the fixed "Comparing by" prefix, so it repeats the mode switch, the delimiterName call and the quoted suffix. The matching options have the same problem with describeMatching and its "Matching: " prefix.

I'll split the key wording in two. A new describePart() gives the bare phrase, "field %1 (...)" or "pattern %1", and is empty for whole lines. describe() then adds "Comparing by " to it, or returns an empty QString when isWholeLine(). The status-bar output stays the same. matchingRow can then add "by " itself and keep its own "whole lines" wording. The matching options get the same split with matchingWords. Tests should pin describe() for each mode, including the empty result for whole lines, and describePart() for field (quoted and unquoted) and for pattern.